Y'CbCr clips (most video) are decoded to RGB by ffmpeg, at 8 bits unless the source is 16-bit RGB, and only then converted to the host's colour. That conversion loses precision and ignores the clip's colour tag. Y'CbCr clips should reach the host as Y'CbCr at full depth, using the tagged matrix: BT.709 when tagged so, BT.601 otherwise.

Today FrameSource passes only clip_.deep to ClipDecoder::Start, so the decoder asks ffmpeg for rgb48le or rgb24. Decode then converts each frame with HostRowFromRgb48le or HostRowFromRgb24. A 10-bit yuv420p10 clip therefore goes through ffmpeg's RGB conversion and is truncated to 8 bits on the way. I plan to have ffmpeg output yuv444p16le for Y'CbCr sources, which keeps full depth and only upsamples chroma, and then take those planes straight to the host's Y'CbCr. Replacing the deep flag with a format string chosen by DecodeFormatOf keeps the choice in one place. The decoder's frame size becomes 3 bytes per pixel for rgb24 and 6 otherwise, because yuv444p16le, like rgb48le, has three 16-bit samples per pixel.

The matrix is fixed per clip, so I compute it once in the constructor and store it as a const member. It is BT.709 only when colour_space is "bt709" and BT.601 in every other case, including untagged clips. Decode checks ycbcr before deep. Gray formats count as Y'CbCr here. Tests should pin DecoderArguments with an explicit format and check that a decoded Y'CbCr frame has the expected size and samples.